When an uninstall is killed partway through, after it has already unregistered the product but before it has deleted the engine cache folder, that folder stays on disk. Nothing points to it any more, so no later uninstall will ever remove it. The leftover should be cleaned up by a later run of the engine. A removal killed before it unregistered must keep its folder, because the uninstall entry still leads to it. A fresh installation into the same folder must not be swept away either. A test should cover all three situations.

Today RemoveEngineCache works out the product's cache folder, calls Unregister, and then deletes the folder's contents. Once Unregister has run, the identity registration under kIdentityKey no longer names the folder and the uninstall entry is gone. A process killed after that point leaves a folder that nothing leads back to. SupersededCaches only looks at folders that a new installation replaces, so a folder orphaned this way survives indefinitely.

The removal needs to leave evidence that it was in progress, and a later run needs to act on that evidence. Before calling Unregister, the removal writes a marker file, kRemovalMarker, into the folder, but only if the folder exists. A new RemoveAbandonedCaches, run right after Bootstrap, walks each cache root. For every plain, non-link directory that carries the marker and does not contain the running engine's folder, it checks the owner from instance.dat against the identity registration in both hives. It removes the folder only when neither hive names it. I would rather not sweep every unregistered folder, because a folder without the marker may belong to something still being set up. The marker limits the sweep to interrupted removals. The registration check covers a removal killed before Unregister: there the entry still leads to the removal, and that removal finishes the job. If the owner is empty, the folder counts as unregistered.

WriteCache has to delete the marker right after it creates the directory. Otherwise, reinstalling over a killed removal's folder would leave a marker behind next to a live registration. That happens to be safe only while the registration holds. The marker would also be stale data for any later logic that reads it.

The test should install, then kill a removal at its first deletion inside the cache. It does this with a before_delete hook that throws a local type. At that point setup.exe is still present and the UninstallString is empty. A later engine's RemoveAbandonedCaches should then delete the folder. After re-registering and planting the marker by hand, the folder has to survive. Finally, a killed removal followed by a fresh WriteEngineCache should leave setup.exe in place and the marker gone.